When an order's totals are recalculated, the real profit margin written to `perlucroreal` sometimes has a wrong last digit. The margin is computed in extended precision, but the written value can end one unit too high or too low in the fifteenth significant digit. For example, an order with one item sold at 1.63 and costing 0.92 should store 43.558282208589. One sold at 1.77 and costing 1.31 should store 25.9887005649717. The stored margin should carry the fifteen significant digits of the extended-precision result so that it matches what the reference calculation produces.

In `Atualizacao`, `liquido` and `custoReal` are read as `long double`, and `(liquido - custoReal) * 100 / liquido` is computed in extended precision. That result is immediately cast to `double` and passed to `TextoNumero`. `TextoNumero` presumably prints 15 significant digits. The trouble is the double rounding. Once the extended value has been rounded to the nearest double, the 15-digit rounding works on a slightly different number. When the true value sits close to a half-unit boundary at the fifteenth digit, the double can land on the other side of it and move the last digit up or down.

I don't want to rewrite `TextoNumero` or its formatting, because other callers probably depend on it. Instead I keep `margemReal` as `long double` and add a small helper. It uses `std::to_chars` in scientific form with precision 14, which gives fifteen significant digits taken directly from the extended value. It then parses that text back into a `double` with `std::from_chars` and hands the result to `TextoNumero`. This works because any decimal with 15 significant digits survives a round trip through a double. `TextoNumero` should therefore reproduce exactly the digits chosen from the extended value. One thing to check is that the toolchain supports `to_chars` for `long double`. Division by zero in `liquido` is presumably prevented by the existing guards, and nothing here changes how that case is handled.

A test should insert two orders whose margins fall on each side of the problem: 1.63 against 0.92 (the double rounds up) and 1.77 against 1.31 (the double rounds down). It should recalculate each with `FimDaImportacao` and assert that `perlucroreal` reads 43.558282208589 and 25.9887005649717.